A rename run can't be taken back, and a script that starts the automatic mode has no clear signal of success. Users want two things. First, the exit code of an automatic run should say whether every file named on the command line got its new name. Second, a run that is cut short by a crash or power cut should be taken back when the program starts again, leaving no file lost or doubled. Pieces of this are tested in isolation against an in-memory journal. Nothing yet checks the real process together with the real per-user journal file.

The end-to-end fixture runs the real executable through `Program`, sets options with `Set`, and works in a `TempDir`. The unit tests for taking runs back, and the driver test of `mnuUndo_Click`, both use a `MemoryJournal`. So nothing proves two things: that a separate automatic process writes its renames to the journal file on disk, and that a later start of the program can read that file and reverse them. I want tests that cross that process boundary, because a crash is exactly the case the journal exists for.

The journal lives at `DefaultJournalPath()`, which belongs to the user who runs the tests. I must not lose their real undo history. I'll add a subclass of `EndToEnd` rather than touch the base fixture, so the existing tests keep their behaviour. The subclass holds a `JournalFileStore` on that path. In `SetUp` it reads the current contents into an optional and removes the file, so each test starts with an empty journal. In `TearDown` it calls `Replace` with the saved contents, or `Remove` if there were none. I'll also add a small `Renamed(ending)` helper that counts names in the directory that are longer than the suffix and end with it. A name ending ".html" does not end in ".htm", so it only counts files that were actually cut.

For the exit code, I set Auto True, AutoExe 0 and AutoLog False, so the program runs straight through with no log window. Two ".html" files must give exit code 0. A second run names c.html, a file that does not exist, and a.htm, which already has a short extension. That run must give exit code 1. c.htm must still appear, which shows that the failures do not take away the new name of the file named before them.

The crash test is where timing bites. I'll write 300 files and pass them all as arguments. I poll, up to 3000 times with a 5 ms sleep, until at least 10 are renamed, then kill the process with `TerminateProcess`. The test is only meaningful if the cut really landed mid-run. So I assert that the renamed count is at least 10 and below 300, with a message for the case where the run finished before the kill.

For the later start, I build a `frmTavlo` in-process. It gets a `RegistryStore` on a `test::RegistryTestRoot`, so its settings stay out of the user's registry. I turn off quit-on-destroy and give it a message box that answers Yes. Then I call `Create`, `MDIForm_Load` with an empty command line, and `mnuUndo_Click`. The frame probably reads the journal from the default path. I still need to confirm that is its default store, or the test would pass vacuously.

The kill can land while a record is half written, so I allow at most one ".htm" to remain. The directory must still hold exactly 300 names, which rules out lost or duplicated files. `MDIForm_QueryUnload` closes the frame. The new includes are for `frmTavlo`, `JournalStore`, `RegistryStore` and `RegistryTestRoot`, so the test target probably also has to link the app code.